Tests that use the windowing test harness can leak state into each other. Clipboard contents, and whether modal windows are running, can carry over from one test to the next. Each harness-scoped test should start with an empty clipboard and modal windows not running. The clipboard should also be left empty when the test ends, so results do not depend on test order.

Today CUiHarness installs a manual clock and starts from no windows and no input. On destruction it destroys every window and restores the clock. For modal answers it only clears the answer hook and the recorded request. Nothing resets the clipboard, so text one test copies is still there when the next test pastes. The "modal windows running" state also probably survives from a test that left a modal loop marked active. Either can make a later test pass or fail depending on order.

I'll extend the harness contract. The constructor empties the clipboard and puts modal windows into the not-running state. The destructor empties the clipboard as well, alongside the window teardown and the clock restore. Emptying at both ends also protects code that runs between tests. The constructor and destructor bodies live elsewhere and need the matching work, and the header comment should say what the harness now guarantees. A test should copy something, end the harness, and check that a new harness sees an empty clipboard and no modal windows running.